The local HTTP test server has no way to simulate a server that answers extremely slowly. Without one, the plugin's HTTP code cannot be tested for how it handles a response that trickles in, such as timeouts or cancellation. A test needs a mode in which the server sends a valid response very slowly. It also needs a way to tell whether the server actually received a connection.

Right now `serve()` accepts connections in a loop and passes each one to `handle()`. `handle()` parses the request line, works out a redirect hop from a `/hop/` path, and answers immediately according to `mode`, `status` and `redirects`. No mode stalls. I want a drip mode that writes a minimal status line with an empty body one byte at a time, and pauses between bytes. The client then sees a live connection that never completes in reasonable time, which is the case a timeout or cancel path needs. Sleeping in one long block would be simpler. But the server has to stay stoppable, so the per-byte wait is split into short 50 ms sleeps, and both the byte loop and the wait loop check `stopping`. Shutdown then never hangs on a dripping connection. The wait needs `<chrono>`.

I also count accepted connections in `serve()` with an `accepted` counter. The counter and the mode value probably need declaring in the header, and `accepted` should be atomic. A test should assert that the client gives up or cancels before the response completes, that `accepted` is nonzero, and that the server shuts down promptly afterwards.